The guide editor's picture and tool menu entries currently do nothing. PNG Snap, Insert Image, Transparency, Options, Doc Maker, ReNamer, Background, Insert Section, and the small and large overlay Insert, Paste and Clear commands are all empty handlers. Users therefore cannot save a page as a PNG, place overlay or background pictures, or open the helper tools from the editor. These commands should work as their names promise. When the PNG encoder fails, the user should be told what went wrong.

Right now the menu form declares these slots, but every one of them is an empty stub in the form's main source file, under a note saying they arrive with the PNG output. The editor's PicCapture is also a placeholder, so there is nothing to snap. The form lists its command files in a header comment, so the natural home for this group is a new pictures file next to the project, format and edit ones. That file is listed in the comment, and the stubs are dropped from the main source.

Snap needs an encoder that lives as long as the menu form. I'll give the form a public cGdiPlus pointer, created in the constructor with the form as parent. I'll also keep a snapName string so Snap can propose the name it used last. cGdiPlus emits Error(description, status), which I connect to a new gdip_Error slot. Snap reports its own failures, so that slot is only where encoder errors land. The overlay commands share a lot of logic. I'll factor it into private helpers: transparencyRequired, placeOverlay(large), overlayInsert(large) and overlayPaste(large). The small and large variants then differ only in placement, where small sits by the settings window's corner.

Edge cases to check: inserting an overlay while transparency is off must be refused, and a paste with no image on the clipboard. The imager benchmark should call the menu command directly. It sets transparency, inserts controls, loads an overlay from a file through the dialog seam, and snaps repeatedly. It should then confirm the PNG exists and that no prompt was shown. That benchmark also needs the shared forms registered.